The `crowd` vector initializer in the `LineTableHints.FramesAndDuplicates` test is wrapped differently from what the project's formatter produces. This makes format checks fail or leaves churn for the next person who edits the file. Rewrap it to the formatter's layout, with no change to what the test checks.

The test builds `crowd` from `b` and four `HintBox` literals. It does this in one braced initializer that breaks after the third literal and continues on a line aligned under the first element. This is probably not the layout clang-format picks for a braced list that overflows the column limit. The formatter would rather break right after the opening brace and put all elements on a single continuation line with a small indent, since they fit there. So the fix is only whitespace. I want the layout the formatter itself emits, not some hand-chosen style such as one element per line. Anything else would just be reverted on the next format run.

The elements, their order and their values stay exactly the same: `b`, then the boxes at y 210–300, 310–400, 410–500 and 510–600. The assertions that follow stay the same too. `frame_rect_for_hint` is still expected to reject the crowd, and `hint_boxes_inside` over 95–205 by 95–306 still returns 2. No new test is needed. The existing expectations should pass unchanged, and the formatter check should then report no differences for this file.